A recurring-bill run that waits for confirmation can only be booked through its desktop notification. When the desktop drops that notification, or when an earlier app session showed it and then exited, nothing shows it again, and the run sits unbooked with no way for the user to act. Every run still waiting for confirmation should be announced again on each scheduling pass. A confirmation that the running app is already showing should be left as it is, not flashed again. Runs whose rule, book or category no longer exists cannot be booked and should stay silent.

Today runPass walks the rules. For a rule with due occurrences it calls queuePendingRuns once with all of them and then announceConfirmation for the runs it has just queued. That is the only time a confirmation goes out. Rows in kRunsTable with bill_record_id IS NULL can stay waiting after that. If the notification is closed by the notification server, lost because the process restarted, or was never seen, the run is stranded, because the notification's confirm action is the only route to booking it.

The fix I want is a sweep at the end of runPass, after writes.flush(). I'll call it announceWaitingRuns. It reads every waiting run from kRunsTable, ordered by due_at and rule_id, and announces each one. The runs this pass already announced must be skipped, or they would show twice, so I collect the (ruleId, dueAt) pairs into a std::set inside the queuePendingRuns loop and pass it in. I considered putting re-announcement inside the per-rule loop instead. But that loop only visits rules that are due now, and waiting runs of rules with no new occurrence would still be missed. A separate pass over the table covers all of them.

Re-showing has one problem: a confirmation the current process already displays should not be replaced and re-popped on every pass. So announceConfirmation gains an unlessShown parameter that defaults to false and passes it through to NotificationService::showScheduledAccountingConfirmation. With it set, a confirmation this process already shows is left alone, while one shown by an earlier process is replaced. Telling those two apart relies on the notification layer's resident ledger file beside the database and its isShown tracking. That work sits in the notification service and LinuxLocalNotifications, and I still need to check it treats ledger entries as "shown by someone else". The existing call sites keep the default false, so behaviour for freshly queued runs does not change.

Edge cases come next. A waiting run may belong to a rule that has since been deleted, so ScheduledBillRuleDao::getById returns nothing, and then I skip it. A rule may remain while its book or category is gone, in which case resolveTargetWith fails, and again I skip quietly, since a confirmation that can't book is worse than none. Because a pass can wait on the user between announcements, I read the rule and resolve the target for each run rather than caching them up front. The sweep doesn't add to count, because count reports what this pass newly queued. The context is copied into the coroutine so it outlives the caller's frame.

Tests should pin down three things. First, a waiting run left over from before gets announced with unlessShown true. Second, a run announced in the same pass is not announced a second time. Third, runs of deleted rules or unresolvable targets produce no notification. On the notification side, a second process should replace a resident confirmation that an earlier process left shown.